Building the code that produces stored copyright text with GCC 12 gives false -Wrestrict warnings on the string concatenations. That is noise at best, and it breaks builds that treat warnings as errors. The build should be warning-free under GCC 12, and the stored text must stay byte-for-byte the same for every encoding.

StoredCopyrightText builds its result in `stored`. It writes a byte-order mark, then each line from SplitLines followed by "\r\n". In the Utf8 and Ansi cases it appends a temporary made with operator+ (`line + "\r\n"`, `EncodeAnsi(DecodeAnsi(line)) + "\r\n"`). The UTF-16 case assigns the mark with a conditional expression. GCC 12 flags this kind of operator+ chain with a false -Wrestrict, which is the same problem as the chained name in TemporaryName. I would rather rewrite these spots as chained `append` calls than wrap them in a pragma or turn the warning off project-wide. Appending piece by piece also saves a temporary per line. The UTF-16 line builds a u16string with `line + u"\r\n"` inside Utf16ToBytes, and I'm leaving it as it is.

Changing the mark assignment to `append` only gives the same result if `stored` is empty when that case starts. It is probably declared empty just before the switch, but I'll check. The Utf8 branch still assigns the mark with `=`, so it doesn't depend on this. A test should check the exact bytes for each encoding: the right mark (or none for Ansi when AnsiCodePageHasMark is false), CRLF after every line, and the UTF-16 output in the right byte order.